The largest tune we will read is a 4 MiB limit that is defined twice: once in the tune render helper that reads MIDI from stdin, and once where tune files are loaded from disk. The two copies can drift apart. There should be one shared limit, so the loader and the renderer always accept the same tunes.

Today the render helper defines its own MaxMidiBytes of 4 * 1024 * 1024. It passes that to FileDescriptor::readAll on STDIN_FILENO, and an empty result makes run return 1. The file reader in readTune keeps a second constant with the same value and the same justification, for SafeFileReader::read. Nothing ties the two together. If someone raises one and not the other, the loader can accept a file that the helper then cuts short or rejects, and that fault would be hard to trace. The music loop code in core/music is what both sides already work with, so a single MusicLoop::MaxTuneBytes in its header is the natural owner.

I'll include core/music/music_loop.h in the helper and drop both anonymous-namespace constants. The readTune side probably already reaches MusicLoop through its includes, but I'll check. The value should stay 4 MiB, so behaviour doesn't change. A test should pin that a tune of exactly the limit loads and renders, and that one byte more is refused by the loader.